The translation-fit test checks whether each label's text fits inside the label, but it assumes the label's whole contents rectangle is visible. On some forms an input field sits over the right end of a label and in front of it, so part of the text is hidden under the field. The test misses this and passes labels whose translated text is partly covered. It should treat the covered part as unavailable, so that such labels are reported and listed among the known Chinese cut-offs.

Right now `shownTexts` takes a label's `contentsRect`, shrinks it by the label's margin, and compares the text's bounding rectangle for the label's alignment and word-wrap flags against that area. Nothing else in the parent is considered. A field placed later among the parent's children paints over the label, so any text running under it is invisible, yet the test counts that space as room for the text.

I want to reduce the area to what is actually visible. Children of the same parent that come after the label in `children()` are stacked in front of it. For each of those that is a visible widget, starts to the right of the label's x, and whose geometry intersects the label's geometry, I pull the area's right edge back to just before the field's left edge, converted into label coordinates by subtracting `label->x()`. Taking the minimum over all such siblings handles more than one overlapping field. Ignoring siblings earlier in the list is deliberate, because they lie behind the label and hide nothing. Requiring the field to start to the right of the label's x keeps a widget that covers the label from the left, or the whole label, from collapsing the area. Only a field over the label's end is handled. Hidden widgets are skipped.

With the tighter area, some skill-form Chinese labels that used to pass would come up short. Probably 标签15 and 标签19 are colons under a field. They belong in the skill-form Chinese cut-off list, and the comment on that list should name this case. The test should pin down that a label covered at its end by a visible, later sibling is judged against only the uncovered width.